When a core is long, its section frame in the preview is very narrow, and a press inside it grabs an edge instead of moving the whole frame. The preview and the raw image window should decide the same way whether a press takes an edge, the whole frame, or nothing, and even a narrow section should stay movable.

At present `nearSectionEdge` squares the distance and compares it with 900, which means within 30 twips. Both windows test the left edge first, then the right edge, then "inside", and the preview uses that one helper for the band lines too. On a frame narrower than about 60 twips, the two 30-twip edge zones cover the whole interior, so the whole-frame drag can never be reached. The inside check is also odd: it compares x with left + offset, while the edge checks use offset + x − left. The two only agree when the image offset is zero, so they probably disagree whenever it isn't.

I'll put a single classifier in a shared radiograph header and have both forms call it with the press position relative to the frame. It gives edges their full reach on frames 240 twips or wider. On narrower frames it takes the whole frame anywhere strictly inside, and the edges only from 0 at the left and from the width outward at the right. `kMinimumSectionWidth` moves with it. Band lines keep their own check here as `nearBandLine`, which compares `std::abs` of the distance with the same shared reach, so that test doesn't change. The test should pin these boundaries with a table: exactly ±30, 29 against 30 from each edge, width 240 against 239, and the behaviour at the 0 and 60 bounds of a 60-twip frame.